The upload helper reaches up into the agent class to ask whether a device-path purge is pending or running before it sends anything. That couples the low-level upload code to the top-level agent. The helper should learn that answer from whoever builds it, so the agent can be split into smaller parts without a cyclic dependency. The sync still has to stop while a purge is underway.

Today SyncAgentsHelper::doPost calls the static DataSyncAgent::IsTelemetrySyncBlocked() and returns NothingToSend if it is true. NavpSyncAgent does the same in doPost and in PostDeviceContext. Both files include the agent header only for that one question. I am breaking DataSyncAgent apart into a dispatcher and a device-context sync. A static reach-back into the agent would keep every uploader tied to it. So the helper will hold a callable, m_syncBlocked, and ask it before each post. The owner supplies the callable, so the uploader no longer knows who decides.

Edge case: an uploader built without the callable has to behave sanely. Guarding with m_syncBlocked && m_syncBlocked() means an empty callable is treated as "not blocked". That matches the old default when no purge is active, but every construction site probably still needs checking so the real gate is wired in. The member and its setter or constructor parameter go in the header. A test should pin down two things. When the callable returns true, doPost returns NothingToSend without touching the network. When no callable is given, the post goes ahead.